The history page can read the instrument and restore kept entries, but settings cannot be saved to a file or put back from one. Users want to save the current or a kept entry's settings to a file, then later apply a settings file after seeing which fields change.

Today isBlockText is a file-local helper sitting beside isHex and isTime, probably inside the unnamed namespace. It accepts text only when its length equals kBlockTextLength and, at every position, the third character of each group is a comma and the other two are hex digits. isHex goes through std::isxdigit after a cast to unsigned char, so lowercase hex passes too. The new settings-file code has to vet block text it reads from a file before anything is written to the instrument. That is exactly this check. Copying it would let the two versions drift apart, so I'll make the existing one public instead.

I'll move isBlockText below parseHistoryLine, out of the local section, and leave its body as it is. The header gets a declaration and a comment describing the form: 43 groups of two hex digits and a comma. Alongside this, the restore path's write step becomes writePlannedText so that applying a file can reuse it. The history page also needs save and apply actions. A test should check that a well-formed text is accepted and that text one character short or long is rejected. It should also reject a non-hex character in a digit position and a comma missing from any third position.